The preview gives no way to see how a screen is built from views. When a notification banner or any other overlay looks wrong, I cannot tell which window a pixel belongs to, where a view's frame sits, or whether a view is hidden or transparent. I want two things. The side panel should list the views under the mouse pointer, from the window down to the deepest view. The O key should outline every view's frame on the phone, with windows in magenta, so window bounds can be told apart from their content.

The session header has toggles for touches, video, the panel and so on, each with an entry in PreviewAction and most with a flag such as showTouches_. There is no toggle for outlines and no way to ask the session what lies under a point. The panel can only show what the session exposes, so the session needs a query. The panel is ImGui, and all that UIKit state lives behind the session.

I'll add an InspectedView struct that carries plain data: class name, frame in superview, frame on screen, whether it is the window, the window's class and level, background as a "RRGGBB:alpha" string or "none", hidden, and alpha. This keeps the panel free of UIView pointers. viewsAt(x, y) takes window pixels and divides by the scale. It walks visibleWindows from the front, takes the first window that is not hidden and contains the point, then goes down into the frontmost subview that is not hidden and contains the point. The window comes first in the chain, so a banner's window bounds are not confused with its body's. A point outside every window gives an empty list. ToggleOutlines and showOutlines_ follow the existing toggle pattern. drawOverlays draws outlines before touches and notes. The key table grows by one entry.

The test posts a banner and checks what viewsAt returns there. The first entry should be a window matching the banner's class, and the next a non-window view in that window. The last view's onScreen rect should hold the point, and the body's rect should differ from the window's. A point at (-10, -10) should give an empty list. Pressing o should change the pixel on the top edge above that point. The key count goes from 22 to 23.